The simulator's paced serial output runs slower than the configured baud rate. Each late wake-up from a per-byte sleep pushes every later byte back. A long burst should finish at the true line rate, so that timing measurements against a 4800-baud line give real figures.

In Simulator::writeOut, when a baud rate is set, each byte gets a deadline of std::max(out_clock_, Clock::now()) plus byte_time. That is 11 bits' worth of nanoseconds. The code then calls sleepUntil on that deadline and sends one byte. The trouble is that Clock::now() is taken again for every byte. If sleepUntil wakes even slightly late, now() is already past out_clock_, so the next deadline starts from the late wake-up and not from the previous deadline. The overshoot adds up over a burst, and the line ends up running below its nominal rate.

I'll catch up to the present only once, at the start of a write. That is when the line may have been idle. After that, inside the loop, I'll just add byte_time to out_clock_ each time. A late wake-up then only shortens the next sleep and doesn't shift the whole schedule. With no baud set, nothing about pacing changes. A test should send a long burst at a fixed baud rate and check that the total time stays close to count times byte_time.